The OAuth2 access tokens of the data folder are owned by the application object, so only code that holds it can reach them. The account dialog's OAuth2 sign-in needs the same tokens as the transfer threads. It should share the cached tokens without going through the application.

Today Application keeps a lazily built shared_ptr to oauth::TokenService, created from paths_.dataDir with a null store. It hands it out through accessTokens(), which TransferOperations and ImapOperations call when they fill their inputs. The account dialog is about to gain an OAuth2 login that takes only a data folder string. It has no Application to ask, so a second service would be built there. Its cached tokens would then drift from the ones the transfers use.

I'd rather not thread the Application or the pointer through the dialog. Instead I move ownership to TokenService itself: a static forDataFolder keyed by the data folder, with a mutex-guarded map, so every caller with the same folder gets one instance. Callers come from both the UI and the transfer threads, so the lock matters. Application then drops the member, the accessor, the forward declaration and the include. Both operations classes call forDataFolder(app_.paths().dataDir) instead. A test should check that the same folder yields the same pointer and a different folder yields another.